The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: "datapane.h", "problemswnd.h" and "modalanswer.h" sit in the wrong places. Many long QCOMPARE calls and QStringList or QList literals are wrapped by hand in a way the formatter would not produce. So every run of the formatter rewrites these files, and real edits get lost in layout noise during review. I want the test files brought in line with the formatter output. No test's behaviour, expected values or coverage should change.

The test file for the main frame compares menu titles, menu entries, toolbar ids, the F6 focus order and the customize dialog's command list. Its content is fine, but its layout does not match what the formatter produces. In the include block, "datapane.h" comes after "keyindicators.h", "problemswnd.h" comes before "mainframe.h", and "modalanswer.h" comes after "outlinewnd.h". Those are not alphabetical, and include sorting will keep moving them. Several long literal lists were also broken by hand. For example, the Edit menu's expected entries end with a lone u"ID_57642"_s line, and the View menu's list has a short u"ID_32801"_s line. Neither matches the formatter's column-limit packing.

The cause is simply that these lines were written or edited without running the formatter. Each later formatting pass therefore produces churn. The same problem shows up in the other test files I am touching. One has "propertygridproperty.h" before "propertieswnd.h". The same file also has lines that overrun the limit, such as the QCOMPARE on Lines(m_tree) and the CPropertyGridProperty *name assignment. The data-connection test writes Entries{...} with no space, while the formatter wants a space before braced-init lists, i.e. Entries {...} and QStringList {...}.

I could hand-edit only the glaring spots. But the point is that the formatter's output becomes the fixed point, so I will take exactly what it emits, even where that looks odd. Two places stand out. The "names.mid(0, 12) == QStringList(...)" condition gets its continuation indented deeper. The QCOMPARE on FindCommand(59392)->menu() breaks right after the opening parenthesis. Fighting those choices would just bring the churn back. I will also not add formatter-off markers, because these are ordinary test lists with no layout that means anything.

The main risk is changing a value while reflowing. Each literal list must keep every element, in the same order. Menu lists depend on order, and separators appear as "-". The toolbar ids include the zeros that stand for separators. The F6 row starts and ends with "elements". The Shift+F6 list runs the other way. The twelve customize names run from "New" to "About", and the test then unchecks items 5 and 6 by index. Dropping or swapping any string would silently change what the test asserts. Moving headers is harmless only if none of them depend on include order. These are project headers that presumably each include what they need, but that is worth confirming by building.

Nothing else in this file needs to change beyond layout. The companion test files receive the same treatment: the include swap, wrapped assignments and QCOMPAREs, brace spacing, and the reflowed QTest::newRow chains, including the one whose lambda moves onto its own continuation line. I should check that any other test sources in the same directory are already clean, so that one formatter run over the tree reports nothing.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no edits. That second condition is what this cleanup is meant to pin down. If a CI format check exists, it should pass on these files afterwards.